The usage server currently owns the usage store: it opens the database from a path it is given, and the store is destroyed together with the server. The store's lifetime is therefore tied to the network side, and anything else that needs the store has to reach it through the server. I want the usage service to own the store and hand it to the server and the status listener. The store should be closed only after every connection thread has ended, and the store should be usable without a server.

Today `Server` takes `RequestEvents&` and a database path, builds `License store_` from that path, and exposes it through `store()`. Its destructor stops accepting, wakes the connection threads, waits for them, closes the listening socket, and finally lets the store go, which stops the purge worker. The service opens the store, sets retention and starts the purge worker, all through `server.store()`. The status source likewise needs a `Server&` to read store data as well as the server's own state. The network object ends up as the owner of persistence, and a test that only wants to check the connection limit has to open a database by path.

I am making the server hold `License& store_` and take it in the constructor. The service will create the store first and destroy it after the server, so connection threads, which the server's destructor joins, always finish before the store closes. I am dropping `store()` from the server rather than keeping it as a forwarding accessor. That way callers go to the service, and no code implies that the server owns the store.

One catch is shutdown. The store no longer dies inside the server's destructor, so a connection thread blocked in the store waiting on a foreign lock would keep the join waiting. The destructor has to tell the store to stop such waits before it wakes and joins the threads. The header comments need rewording to match the new ownership. Tests should pin down that the connection limit works with a store made separately, that stopping while clients are busy neither hangs nor outlives the store, and that the purge worker is started through the service's store.